The code that reads and writes the per-seat ordered-contract bitsets, and indexes arrays by seat, place or contract number, wraps nearly every plain int index in an explicit size_t cast. This noise runs through the engine, the policies, the arena, the table screen and the tests. It makes simple rule checks such as "has this seat already ordered contract k" hard to read. Index with the plain ints instead, with no change in behaviour: the same contracts are allowed, ordered and refused as today.

Right now OrderRound, ChooseOrder and ApplyOrder call test and set on G.OrderedSet[seat] (and on G.OrderedSet[4] for the human seat) with the contract number cast to std::size_t. Every index is already checked before use. In OrderRound and ChooseOrder, k is refused unless it lies in 1 through 8. The fallback loop runs c only over 1 through 8. ApplyOrder gets k from those checked paths, and from ReceiveOrder, whose checking I still need to confirm. So the casts never guard a negative value. They probably only silence a sign-conversion warning, and they hide the rule being checked.

I will drop the casts and let the int convert implicitly. The other choice would be to switch the loop variables to std::size_t. That would clash with k being compared against 1 and 8 as an int, with the policies' int OrderContract return type, and with the int contract values the events carry, so plain ints are cleaner. If the build turns sign-conversion warnings into errors, that setting has to be relaxed for this to compile. I need to check that before touching so many files.

The same cleanup belongs everywhere the pattern appears. That covers the simple and heuristic policies (OpenContracts, plus the HandRank, TableCard, TableRank and Hand lookups), the arena's checking wrapper and its seat summaries, the table screen's button geometry and AskOrder's enabled array, and the tests. Each index there stays within its range. Behaviour must not move, so the existing tests are the pin: the round-13 forced orders, never ordering a contract twice, and the contract-value checks should all still pass unchanged.